The installer tests still treat the host's /c as if it ended at once. The finish-page test only checks that the settings were asked for, and then waits for Glintra.scr to exit. But the settings dialog now exists. The tests should prove two things: that Finish really opens the installed host's settings dialog, and that /c on the installed host opens that dialog with the Glintra.ini beside it. Closing the dialog with its close box should end the host and leave the ini untouched. The test also keeps its own copies of the bitmap paths and the renderer title, and these could drift from the program's.

Today the finish-page test presses Enter to take both ticked options and checks the saver setting. It then only waits up to 30 seconds for Glintra.scr to stop running. Its own comment says why: /c used to end immediately, so the settings could only be seen to be asked for. Now that the host shows a "<Glintra>" dialog, that process stays up until someone closes the dialog. The test should wait for the dialog, close it, and only then wait for the host to go before uninstalling.

To find the dialog I look up a top-level window by the settings caption and require it to be visible. A caption alone is not enough, because another Glintra started from somewhere else could show the same window. So I take the window's process ID and query its full image name. I accept the window only when that name equals the installed folder's Glintra.scr, compared without regard to case. I wrap this in a helper that polls with WaitUntil and returns nullptr when nothing qualifies in time. Posting WM_CLOSE rather than sending it keeps the test from blocking on the other process's message loop. The close box is also exactly the path a user takes.

The installed-host test should also show that /c reads the same Glintra.ini that /s uses. The repeat combo box sits on the dialog's panel, so I reach it through the panel window of class "Glintra.PictureBox" and then its COMBOBOX child. GetWindowText does not ask a window in another process for its text, so I send WM_GETTEXT directly, into a 64-character buffer. I write a distinctive 7 as the repeat value instead of 0. A match then shows that the file was read, not just that some value appeared. If the panel or box is missing, the helper returns a marker string so the failure message says what went wrong. After the close I expect exit status 0 and the ini byte for byte as it was before, since closing without OK should write nothing.

There is an ordering issue with the sound file. The ini names Sound.wav, and today it is deleted together with the winmm recorder files right after the /s run. I keep it until the /c run is done and delete it afterwards. That way the dialog opens against the same settings the saver played. The recorder files can still go right after /s.

The test also hard-codes the bitmap folder, the bitmap path and the renderer window title "Glintra_VC". The dialog caption would be one more such copy. The settings form already builds itself with kSettingsDialogCaption, so I include the shared program contract header and use its names in place of the local constants. These are kGlowBitmapFolder, kGlowBitmapPath, kRendererWindowTitle and the caption, which probably all live there. I still need to confirm that the header is reachable from the installer test target's include paths. After that, a rename in the program cannot silently leave the test looking for a stale title or path.

The tests should pin down several things. After Finish, a visible settings dialog from the installed host appears within kStartSeconds. Posting WM_CLOSE to it ends that host within 30 seconds. /c shows the ini's repeat value as "7". Closing the dialog exits with 0 and leaves the ini unchanged. The uninstall afterwards still leaves nothing behind. In the finish-page case I use EXPECT rather than ASSERT for the dialog, so a missing dialog still lets the test wait for the host and run the uninstall cleanup.